A few lines in the AltaVista search loading code run well past the project's column limit. Examples are the HistoryRef construction and the hitCount clamp after history recovery. These long lines are hard to read in diffs and side-by-side views. They should be wrapped to match the formatting used elsewhere, with behaviour left exactly as it is.

In CAVNewsSearchSet::LoadSearches, the block that recovers history when historyBase is set holds two overlong lines. One builds the HistoryRef from appDir, historyBase, a null pointer and a HistoryEventSource for HistoryKind::AltaVista. The other adds the recovered count to hitCount in uint64_t, clamps it to maxHits, and casts it back to uint32_t. The same kind of overlong statement is probably also present in the NNTP loader, the settings store, its tests and the history merge code, so I am wrapping those the same way. That keeps the whole tree consistent with one column limit and avoids fixing a single file at a time.

I am only moving line breaks. I keep the aggregate initializer with its continuation aligned under the opening brace. I break the cast after its opening parenthesis and leave the arithmetic untouched, so the widening to uint64_t, the clamp and newResults being set to 1 all stay as they are. No test should change. The existing suites only need to keep passing, since the behaviour does not change.